Several sources no longer match what the project's code formatter produces. In this stage table file, the long `Calls<...>` lists in the enemy roster, the bullet groups and the boss shot block are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites them, which mixes unrelated whitespace churn into real edits and makes any format check noisy. I want this file, and the other affected sources and tests, brought to the formatter's exact output. Nothing about behaviour may change: every call list keeps its entries and their order.

The file holds constexpr tables of `CallBlock` entries. Each pairs a condition, such as `kAlways` or a `ModeTest` test, with a `Calls<...>` list of move and draw functions run in list order. In `kRoster` and `kBulletGroups`, `Calls<` sits on the same line as `kAlways`, and the continuation lines are indented under the first template argument. In `kBoss2Shots` it is the other way round: the line breaks after `kAlways,` and the `ZANTOREX_MOVE_DRAW(n)` entries follow on their own lines. The layouts are inconsistent, and neither is what the formatter chooses for each case.

The cause is probably that these blocks were wrapped by hand, or under older formatter settings. When a list is long, the formatter weighs breaking after the first element against keeping it inline, and its choice depends on how many lines each option needs. For the two Szak lists, breaking after `kAlways,` packs the arguments into no more lines. For the Zantorex list, keeping `Calls<` inline after `kAlways,` fits better. So the correct result is not a single uniform style. It is whatever the tool emits for each block.

For that reason I am not going to normalise the blocks by eye, and I am not going to add format-off guards around the tables, although the aligned table layout might tempt me to. Guards would keep the hand layout but leave the file at odds with the rest of the project and need upkeep. Shortening the lists, for example by folding more pairs into macros the way `ZANTOREX_MOVE_DRAW` already does for the boss shots, would change structure for purely cosmetic reasons. Running the formatter and accepting its output is the smallest and most repeatable fix.

The one thing that matters here is order. The comments make clear that call order is meaningful: kinds are run in a set order, and some are moved a second time under `GameModeNot1` or `SubMode1`. A reflow must not drop, duplicate or reorder a single argument. That includes `Repeat<MoveSzak10, 2>` and the zero-padded names `ZANTOREX_MOVE_DRAW(01)` through `(09)`, which token-paste into names like `MoveBoss2Shot03`. Whitespace inside a template argument list and between macro arguments has no effect on the result. Still, I will compare the token sequence before and after rather than trust a visual check. The mode-gated rows and the `#undef` stay as they are.

The same pass touches other files, and those edits are equally cosmetic. The boss description pointer array is rewrapped, and so are the fields in `ViewOf`, the `kEveryTime` initialiser and the `ZANTOREX_BOSS_ENTRY_POINTS` macro's line continuations. A trailing comment in the Boss2 test is realigned, as are the `Case` lists and a header comment that ran past the column limit in the stage-one scene test. I should apply the formatter to every source it covers, not only this one, so nothing is left half-converted.

There is no new behaviour to pin down with a test. What must hold is that the build is unchanged and the existing tests still pass, especially the wave-window, power-up window and Boss2 entry tests, since they exercise these tables. After that, running the formatter in check mode over the tree should report no further differences. That check is the real guard against this drift coming back.